The PDF format settings, both the default-settings window and the export dialog, work page by page, but the shared format code cannot copy just one page of settings from one record to another. It also cannot say whether a footer will really be printed, and it does not hold the margin units or encryption methods in one place. Margins must keep displaying exactly the values they always have in millimetres and inches. Unit tests should pin down all of this.

The format code already knows the seven pages. sethardcodedpdfvalues resets one page (0..6) or all of them with -1, and treats any other page as no change. arePDFFORMATsequal compares everything except the margins, which the caller compares in the form the user sees. The dialogs still need a way to take one page's fields from another record, for example to undo or apply a single page. I'll add a per-page copy that uses the same grouping as the reset: paper, orientation, font size and colour on page 0; unit and margins on 1; best fit, English and the replacement character on 2; permissions and encryption on 3; the info strings on 4; header, footer and footer details on 5; content on 6. Any other page does nothing, and that includes -1, unlike the reset. A copy-all is just assignment, so it doesn't need a special case.

Whether a footer is printed depends on two things together: iFooter must be nonzero and at least one footer detail must be set. Putting that in a helper keeps the dialogs and the writer from drifting apart. The margin units take points per millimetre and per centimetre as the decimal constants 2.834645669 and 28.34645669, not 72/25.4. That keeps shown and stored margins as they were, with a fixed-point divisor and a number of decimals for each unit. I'm adding the encryption table and the permission bits next to it. The dialog code probably needs to switch to these tables, and that still needs checking.

The tests should check each page in turn. Copying a page from a changed record must make the result differ from factory values. Copying the same page back must restore equality, margins included. Pages -1 and 7 must leave a factory record untouched. The footer check needs both of its failing cases. For the margins, the factory values rounded half up should come out as 127, 99 and 159 in millimetre units and 39 and 63 in inch units.